While the device updater runs, the progress window shows only the program name, a busy bar, the elapsed time and a status line. The updater's own output goes to the configurator's console, where a user never sees it. When the update fails, the window gives no clear verdict. When the updater cannot be started, the error names the program but gives no reason a person can act on. The window should show the updater's output live. It should end with a plain verdict, with a failure drawn in the warning colour, and a failed start should say why in words.

Right now RunDialog has L_Program, L_Status, the busy bar and a close button. setEnded writes how the program ended into L_Status. DialogLauncher drives ProcessLauncher through onWait to keep painting and show elapsed time. It ignores the program's output, and the process launcher's comment says that output goes to the configurator's own. The ProcessLauncher side is getting an onOutput callback that hands over raw byte pieces, read from a temporary file, after each pause and once more at the end. The dialog needs somewhere to put those pieces.

I add a read-only output pane (TE_Output) with a caption and a separate L_Verdict for the ending. That way the verdict no longer competes with the running status, and the existing window test moves from L_Status to L_Verdict. addOutput takes bytes, not strings, because a piece can split anywhere, even inside a multibyte character. A stateful QStringDecoder for the system encoding carries the partial sequence across calls. Carriage returns are also a concern: a piece ending in CR followed by one starting with LF must not produce a blank line. That is why m_lastWasCr is kept. I cap the pane at KeptLines, 2000, so a chatty updater cannot grow memory without bound. m_anyOutput probably lets the caption say when nothing was printed. A failed() accessor plus m_failed lets tests check the warning colour without reading palettes.

The long program path in L_Program can push the window wider than the screen. fitTitle should elide the text and put the whole line in a tooltip, and the window test has to accept either form. The QTimer forward declaration is not used here any more and goes away.

DialogLauncher keeps waitForUserAtEnd, now with the output and verdict left on screen. It gains an onEnded hook so tests can inspect the finished window before it waits, since with waiting off the window is gone too soon to look at. A failed start should use notStartedMessage, so the error box names the program and the reason. Tests should cover the following: output split mid-character and mid-CRLF reassembling correctly, the line cap, the verdict text and the failed flag for each outcome, and the exact error box text for a missing updater.